The session engine gives too little for a network server that speaks the SQL Server wire protocol to its clients. Errors carry only their text. The client also needs SQL Server's error number, severity, state and statement line, which it has no way to get now. Row-count notes are plain strings with no count a client can read. Result-set columns report no declared type. A client also cannot stop a long-running statement. The session should give all of this, so that real SQL Server clients behave correctly when they report errors, show row counts, describe columns and cancel a statement.

Today addError maps an error's opening text to an @@ERROR number through a small table of prefixes and falls back to 50000. It keeps only m_lastErrorNumber, and BatchResult gets only the string. A TDS server that answers real clients has to send an ERROR token with number, severity, state and line, so the string alone is not enough. I'll make the table carry a severity as well and record a detail for each error in a new errorDetails vector that runs parallel to errors. The struct defaults of number 50000, severity 16 and state 1 keep unknown errors at the number they already get. The prefix table also grows with the messages clients usually branch on: invalid object and column names, syntax errors, undeclared variables, existing objects, the BEGIN TRANSACTION mismatches, backup device errors, and others. "Query timeout expired" gets number 0 and severity 0. Some messages are not plain prefixes. "Database '…' does not exist." and "is not a recognized built-in function name" need a find, so I handle them after the table pass and only when nothing matched. Those cases also set their own state, for example 10 for error 195. The loop keeps the last prefix that matches, the same as before, and no two entries overlap. m_lastErrorNumber then takes the detail's number, so @@ERROR stays as it was for the old entries.

The line needs state. runStatement sets m_line from the statement's line before it runs, and run resets it to 1 so that parse and connection errors report line 1. addError just reads m_line.

For row counts, the messages are strings like "(n rows affected)". The TDS DONE token carries the count as a number, and parsing it back out of the text would be fragile. addMessage gets a rowCount argument that defaults to -1, and the runSql paths for SELECT and for DML pass count and changes. messageRowCounts runs parallel to messages. Since every message goes through addMessage, the two vectors stay the same length. I still need to check whether addInfoMessage pushes to messages directly, because that path could break the parallel vectors.

Column metadata: after prepare, sqlite3_column_decltype gives the declared type for columns that come straight from a table. For expressions it returns null, so I push an empty string to keep rows.types parallel to rows.columns. The results encoder can then fall back to inferring from the values. columnTypeOfDeclared already turns a declared type into the SQL Server name, so I'll reuse it.

Cancellation goes through the progress handler that already enforces the deadline. It calls a cancel check that the server sets, every 2000 VM steps. Once the check answers true, m_cancelled latches so the check is not asked again, and the handler returns 1 for the rest of the batch. The statement then fails with an interrupt SqlError. runStatement must catch that and not report it, because the client asked for it. It aborts the batch quietly instead. I also have to reset m_cancelled at the start of each batch and set BatchResult::cancelled from it. Both belong in run and still need a look. A statement that never reaches the handler, because it is very short, simply finishes, and that is fine.

Tests should check the number, severity and line for a syntax error on line 3, for an invalid object name, and for the find-based cases. An unknown message should give 50000/16/1. messageRowCounts should hold the counts after a SELECT and an UPDATE, and -1 after a PRINT. Declared column types should appear for table columns and be empty for expressions. A cancel check that returns true should stop a long query and set cancelled, with no error reported.